On X11 the file dialog currently blocks. While the desktop's dialog or the in-window path field is open, the plug-in runs its own event loop inside the host's call, so the host's run loop stalls until the user answers. X errors on the editor's own connection, such as a host destroying its window under ours or passing a bad parent, reach the host's error handler and can take the host down. A relative path typed into the fallback path field lands in the host's working directory, and "~" is not understood. The dialog should be non-blocking, a lost window should be noticed and tolerated, and typed paths should resolve sensibly.

Today RunFileDialog is synchronous. For the desktop dialog it sets mModal and calls mFileDialog.Run, handing it WaitReadable. WaitReadable polls the display descriptor and the dialog's descriptor, calls HandleEvents, and fires OnFrameTimer on its own clock (mNextFrame). The path-field fallback does the same with WaitReadable(-1) until TakePathFieldAnswer yields something. Either way the call returns only once the user answers. The host's loop is stuck for that whole time. The header says nothing here starts a thread, but this waits, and it is a second event loop that re-enters our handlers from inside whatever host call triggered the dialog.

I want the dialog opened and then left alone. OpenFileDialog asks mFileDialog.Open(request) and uses its result as mModal. If that fails, it opens the path field and remembers the start path in mPathFieldStart. Answers are collected in Sync, which already runs on every frame and after events. There TakeFileDialogAnswer polls either mFileDialog.TakeAnswer() or the prompts, clears mModal, dirties the controls and hands the answer to mGraphics->CompleteFileDialog. The responder no longer returns a value, so the context side has to accept a later completion. DesktopFileDialog needs Open and TakeAnswer in place of Run. It also needs a destructor that kills the child's process group and reaps it, since a window can now close with a dialog still up. The chrono and poll includes, mNextFrame, and WaitReadable all go.

The second problem is X errors. Xlib's default error handler exits the process, and that process is the host's. I install an XErrorGuard right after XOpenDisplay and have it watch mWindow. WindowLost combines what the guard saw with a DestroyNotify for our window, which HandleEvent now records in mWindowDestroyed. Present, HandleEvents, OnFrameTimer and Sync all bail out once the window is lost. The embedder is expected to close us then, and the VST3 view probably needs a look to confirm it does. OpenWindow ends with an XSync so that a parent that isn't a window fails there rather than at the first frame. The guard must also be reset on the early-failure path. In the destructor, the X calls against a vanished window will error, so the guard has to outlive XCloseDisplay, which member destruction after the body gives us. Because the header only forward-declares XErrorGuard and holds it in a unique_ptr, the default constructor moves into the source file.

Third, typed paths. FileOfTypedPath expands "~" and "~/…" against HomeFolder(). HomeFolder prefers $HOME when it is absolute, otherwise the password entry via getpwuid_r, and falls back to "/". Absolute paths pass through unchanged. Relative paths go beside the proposed path when that is absolute, else into the home folder, and never into the host's cwd. This applies only to path-field answers. A desktop dialog already returns absolute paths, and a cancelled answer (empty optional) is passed on untouched.

Edge cases to keep in mind: an answer that arrives after the window is lost is never taken, because Sync returns first. An empty or relative proposed path falls back to home. "~" alone maps to the home folder itself, via substr at min(size, 2).

Tests should pin down the path resolution, covering "~", "~/x", absolute paths, relative paths with an absolute and with an empty proposal, and an unusable $HOME. They should check that opening a dialog returns at once and that the answer reaches CompleteFileDialog on a later frame. They should check that destroying the parent leaves WindowLost true without terminating the process. Finally, OpenWindow with a bogus parent should return false.